When a recovery copy cannot be written, for example because the folder is full or not writable, the user gets only a line on standard error and the window says nothing. A failed copy can also leave an origin file with no copy. The user should see the failure in the window, once until copies work again, and a failed copy should leave nothing behind.

Today the worker's reportOnce prints "Cannot keep a recovery copy" to standard error whenever the error differs from lastError. No GUI code learns about it. Autosaver is already a QObject, so I'll add a copyFailed(QString) signal and emit it at the same point as the print. The window can then show a notice without a callback pointer being threaded through. The "once until a copy is written again" rule depends on lastError being cleared after a successful write, which I still need to confirm. The signal fires on the worker's thread while the autosaver's lock is held. The header must say so, because a direct connection would run GUI code on that thread under the lock. Receivers have to connect it queued.

A write that fails and leaves no copy file still leaves the origin file written for it. When the target is a new place, writeJob should delete that origin file at once. A stray lock is left for the next start or the normal end. leftOver also has to drop origin files that have no copy. Tests should fill or lock the folder and check three things. copyFailed and stderr fire exactly once for a repeated error. No origin file remains. A fresh failure after a successful copy is reported again.